A D-PAK's footprint name and description count pads wrongly when the trimmed-leads list has entries that trim nothing. A lead number past the leads (such as "7" or "9") still lowers the count, so the footprint has 4 pads while its name counts 3. Text, 0, or a lead named twice should not lower the count either. The name must count only the leads actually trimmed, so it matches what is drawn.

Today the generator lowers the pad count in the footprint name for any entry in the trimmed-pins text, whether or not it names a real lead. The existing test even expects "7" to give "DPAK228P970X238-3N". The registered-families test shows the other side of the same fault: a DPAK row with TrimmedPins "9" draws 4 pads while its name counts 3. The right fix is to count the leads that are really left out, not the list's entries. An entry that names no lead should trim nothing. It probably gets its own warning elsewhere rather than the "was drawn, but" mismatch warning. A lead named twice should trim it once.

I'll extend NameCountsPadsAndTakesThePitchOnItsGrid to loop over several lists. "7" and "abc,0" must both give "DPAK228P970X238-4N", the full lead count plus the tab. "2,2" must give "-3N", since duplicates count once. The existing "2,3" case keeps "-2N" and its description. In the registered-families test, the DPAK row with TrimmedPins "9" should now carry no drawn-footprint warning, and its comment needs rewording to match. Whether other families that take AbsentPins handle entries the same way still needs a look.